The query commands (code, address, all, find) print only plain text, so scripts that drive them have to scrape tab-separated lines. The precise-match result is even built into a text line before the output code ever sees it. We want these commands to accept `--format text|json` and give JSON output for tools. The text output must stay exactly as it is today. For `find`, the output should also say which search answered: the code search, the address search or the whole-file search. Today a caller can only guess that from the shape of the results.

Right now `PreciseLine` runs the precise matcher and flattens its result on the spot. A decided answer becomes the code, the rule key and the rule text, joined by tabs. An undecided one becomes "-", the reason key and the reason text. That string goes into `Reply::precise`. So the decision about how to show the answer is made inside the answering code, and by the time the output side gets the `Reply`, the structure is gone. A JSON writer could only re-split that string on tabs. That is fragile, and it ties the JSON fields to the text layout.

My plan is to turn `PreciseLine` into `PreciseAnswer` and have it return the `match::TPreciseAnswer` itself. `Reply::precise` becomes an optional of that type, and the formatting moves to the output side, where the text and JSON writers can each read `decided`, `rule`, `reason` and `CodeText()` directly. I considered a second string field holding ready-made JSON, but that keeps the formatting in the wrong layer and doubles the work on every query. The guards stay the same. Nothing is returned when `session.Precise()` is off or no matcher can be made, and `find` still skips the precise match when the answer kind is `TFindKind::Code`. The output code must treat a missing precise answer as "nothing to print", just as it treats a missing string today.

For `find`, I want the reply to say which search ran. `TFindAnswer` already carries `kind`, so `AnswerFind` can map `Code` to "code", `Address` to "address" and anything else to "whole-file". It stores that in a new `search` field on `Reply`, a `const char*` that defaults to null. Every other command leaves it null, so the output side has to check for null before writing it. It should probably leave the field out of JSON entirely rather than print null. Being a pointer to a string literal, it needs no ownership handling.

`QueryCommand` gets a `takesFormat` flag next to `takesMatch`. I set it for `code`, `address`, `all` and `find`. `takesMatch` stays true for `address` and `find` only, and `code` and `all` are written out as false, since aggregate order forces `takesMatch` to be spelled before `takesFormat`. I still need to check `office` and `normalize` and decide whether they get the flag, and the option parser needs a look so it rejects `--format` on commands without it. The text writer must rebuild the old precise line exactly: tab-separated, with the same keys and texts from `RuleKey`/`RuleText` and `ReasonKey`/`ReasonText`.

Tests should pin down several things. Text output for `address` and `find` with precise matching on must be byte-identical to before, for both a decided answer and an undecided one. JSON for `find` must report "code", "address" or "whole-file" to match the path taken. JSON for a code-shaped `find` must have no precise part. JSON for `code` and `all` must carry no search field. A command without the flag must refuse `--format`.